Several test files each carry their own identical copies of the helpers that read a whole file into a string and write a string to a file as raw bytes. The copies can drift apart. The tests should share one definition, so a fix to file reading applies everywhere.

This test file, which covers one writer at a time, mode-keeping saves and signal-stopped runs, defines its own contentOf. That function opens the path in binary mode and streams rdbuf into a stringstream. At least two other test files repeat the same body, and they also repeat a writeFile that writes the bytes through a binary ofstream. I will move both helpers into one shared header under core/common, file_bytes.h, inside the test namespace. Each test then pulls them in with using test::contentOf (and using test::writeFile where it needs it). This is the same pattern the files already use for test::DirectRun.

Here <sstream> no longer has a user, so I drop it. I keep <fstream>, because this file probably still opens streams elsewhere, and I should check that. In the other files I remove <fstream> only where nothing else uses it. The shared versions must keep binary mode exactly as it is, so byte-for-byte comparisons of saved files behave as they did. The existing tests already pin this down, and they should pass unchanged.